Put commits are fully serialized today. Each batch appends to disk and installs its entries under one engine-wide commit lock. While one batch's device writes are in flight, no other batch can even get its place on disk, so a fast device sits mostly idle under concurrent puts. I want the disk store to let several append batches be in flight at once. Places and sequences must still be handed out in call order, and results and return codes must match a plain batch append. Compaction must still never move a record between its append and its install.

Right now `WriteRecords` loops over the batch one run at a time. For each run it takes `mLock`, reserves a slot and extends it while records fit the segment and stay under `kMaxRunBytes`, assigns sequences, bumps `seg.pending`, and releases the lock. Then it lays out and writes that run before reserving the next. `AppendBatch` is a thin wrapper that validates items, builds the `RecordWrite`s and calls it. The store is fine with concurrent callers. The engine is not: `CommitPuts` holds `mCommitLock` across the append and the install, because compaction must not see a record with no entry naming it. That lock is what keeps only one batch's I/O outstanding.

The way out is to split the append into its two natural halves. One half is reservation: places, sequences and pending counts, which must be ordered and is cheap. The other half is the device writes, which are slow and need no ordering with other batches. So I pull the body of `WriteRecords` apart into a reserve step and a write step, with a small run record carrying slot, record range and block count between them. `WriteRecords` becomes reserve-then-write and keeps its behaviour.

The reserve step takes `mLock` once for the whole batch rather than once per run. That matters. A caller that reserves batch A and then batch B must see every place and sequence of A before those of B. Per-run locking would let another reservation slip between two runs of one batch. I could have kept per-run locking and relied on the engine to order calls, but the interface promise ("later calls get later places and sequences") is cleaner if the store guarantees it itself. The write step takes no lock for the I/O and applies results per run as before.

Failure handling has to stay exactly as it is. If `Reserve` fails partway, the runs already reserved still exist, with pending counts raised. They must still be written, and every record from the failure point on carries the reserve error. The combined return is the write failure if any, else the reserve failure. Those earlier runs precede the failed reservation, so this is still "the first failure in order". Validation failures stay separate and only show when nothing else failed, matching the old `AppendBatch`.

On the public side, `ReserveAppend` and `WriteAppend` go on `DiskStore` with an opaque `AppendPlan`. Its `State` is defined privately, so the run type never leaks into the interface. The plan is non-copyable and holds the items as a span. So items must outlive it, and every reserved plan must be written, or the segment pending counts probably never drain. `AppendBatch` becomes reserve-then-write through a local plan. In the engine, `CommitPuts` drops `mCommitLock`. It reserves and installs in turns of the commit queue, and retries per request by a round count instead of the old loop. The evictor runs compaction through an exclusive section of that queue, gated by a new `CompactionDue`. How those turns are implemented still needs a careful look.

Tests should reserve two plans, write them in reverse order, and check that the sequences and block addresses follow reservation order. They should cover a batch larger than one segment or `kMaxRunBytes`, where no-space hits mid-batch: the early records land and carry OK, the rest carry the reserve error, and that error is returned. Mixing invalid items with valid ones should return the validation error only when the disk succeeds. And `AppendBatch` results should be unchanged from before.